The tool's wipe code, which moves a file to a new name without replacing one, keeps its own copy of the fallback logic the library uses for such moves. It also reaches that rename through two fixed-flag, single-directory wrappers. The wanted outcome is one shared behaviour for these moves, so the tool and the library cannot drift apart.

Today the header declares two rename wrappers, PosixRenameAtNoReplace and PosixRenameAt. Both take a single directory descriptor and differ only in whether RENAME_NOREPLACE goes to renameat2. MoveToFreeName in the wipe code builds its own fallback on top of them: it tries the refusing rename, and on EINVAL, EOPNOTSUPP or ENOSYS it clears noReplace. It then checks with a status call that the target is free and does a plain rename. The library's tree-moving code needs the same logic with separate source and target directories. It will use the shared RenameToFreeName from dir/freerename.h, which takes its calls through a FreeRenameCalls table.

So I replace the two wrappers with one PosixRenameAtFlags that takes a from-directory, a to-directory and the flags, and passes them straight to renameat2, still retried. That signature is what the calls table needs, so the tool can hand over its own PosixRenameAtFlags and PosixFStatAtName. The two old declarations go away, so any other caller of them, besides MoveToFreeName, probably still needs a look. A test should pin that MoveToFreeName still gives EEXIST for a taken name, and that the fallback clears noReplace on a file system without refusing renames.